When a user drags mail (messages from a mail program, message data or mailbox files) onto the product list, the drop is refused. Only catalogue files and apps are accepted. Dropping mail on the product list should be accepted and handed on so licences can be found in it.

Today ProductTableView::acceptsDrop accepts only a non-empty list of local files whose first entry is a catalogue file or an app that KMImportProductsOperation recognises. acceptDrop re-runs that test and emits filesDropped with the local paths. Anything else is refused, including mail that MailDrop::holdsMail would recognise. The attachment list is getting an AttachMail path for the same data, so the product list should match it. I'm moving the import test into a file-local isImportDrop helper. acceptsDrop then becomes "import drop or mail", and acceptDrop checks the two separately so each emits its own signal.

Import is checked first. A file list that qualifies as a catalogue or app drop keeps going to filesDropped even if holdsMail might also match it. Only then does mail emit the new mailDropped signal with MailDrop::read(data). The header needs the signal and the MailDrop include, and MainWindow has to connect it to MailLicenceCommands::productListDrop. A test should pin three things: catalogue drops still emit filesDropped only, mail drops emit mailDropped, and unrelated data returns false.